Playlists written by other programs on this system often list entries as file:// URLs, like "file:///home/a%20b/Caf%C3%A9.mp3". Right now these entries are kept as URLs and never become the local files they point to. They should be read as the decoded local path, so the tracks play like any other local entry. URLs that name another host, or other kinds of URL, should stay as they are.

The playlist reader's entry line handling passes the stored text straight to decodeRelative. A file:// URL is therefore handled as a URL, and its percent escapes are never decoded. I want a path helper that takes the URL text and returns an optional local path. It accepts "file://" followed by an empty host or "localhost", and the scheme may be in any case. It decodes the escapes to raw bytes, and those bytes are not checked as UTF-8 because they are the file's actual name on disk. An escaped slash becomes a real separator. Anything it cannot read cleanly gives nothing, and the line then falls back to the stored text unchanged.

The test needs to cover both the good cases and the rejected ones. The good cases are an empty host, "localhost" with an uppercase scheme, a non-UTF-8 %E9, and literal non-ASCII characters. The rejected ones are another host, "file:" with a single slash, a bare "file://", a truncated escape like %2, a non-hex escape like %zz, and %00, since a NUL has no place in a path. An http URL and a plain path that happens to contain %20 must also give nothing.